When a mesh contains zero-area faces, face-normal calculation prints a multi-line error to stdout. The message includes the raw normal and the vertex matrices, and it stops at the first bad face. What's wanted is a single clear error line on stderr that names the first offending face and says how many faces out of the total have zero area. Stdout should stay clean.

Right now `calculate_face_normal` checks each face's normal length against 1.0 with a 1e-8 tolerance. On the first failure it writes "norm length is not 1.0" to std::cout, dumps the normal and the three corner vertices, and returns 1. Callers get noisy, hard-to-read output on the wrong stream, and they never learn how many faces are degenerate. I'll keep looping instead: count the bad faces, remember the first index, and skip writing their columns. After the loop, emit one line to std::cerr and return 1. I'll also flip the check to `!(... <= 1e-8)` so that a NaN norm counts as bad instead of slipping through. The status code stays 1, and the columns of good faces still get filled.

The test for the degenerate mesh should pin down the exact stderr text: face 1, with 1 of 2 faces having zero area. It should also check that stdout is empty, the status is 1, and the earlier column is still written. That means capturing stderr, not just stdout.